When a command-line conversion is interrupted, whether by a stop signal or a lost connection, the next run of the session starts over from the first row. Users want a "resume" option so that an interrupted session goes on from where its last commit left it.

Today TConvertSessionCmdHandler::Run takes only the session file and the log file name. Nothing tells it whether a previous run of the same session was cut short, so it always loads from the beginning. The processor already ignores unknown names with a warning. That means "resume" has to be added to the accepted names, and the processor needs a small ResumeAsked helper. The helper treats an empty value or "0" as off and any other value as on.

I add a trailing `resume` parameter that defaults to false, so existing callers keep their current behaviour. The handler then decides whether to give the converter checkpoint data to resume from. Probably the converter's checkpoint and ReadsAgain handling need a look alongside this.

Tests should pin down three things. "resume=0" and an absent value both mean a fresh start. A resumed run continues from the checkpoint rather than the first row. And the option raises no unknown-argument warning.